The digest that treats given byte ranges of a message as zeros still reads those ranges. For every block a range touches, and for the tail, all of the caller's bytes are copied to the stack first and the covered part is cleared afterwards. The covered bytes may be changing while we hash, or may not be meant to be read or copied at all. The function should never read a byte inside a zeroed range. The digest must stay exactly the same as the MD5 of the message with those ranges set to zero, for every length and every arrangement of ranges.

Right now `MD5DigestWithZeros` passes blocks that no run touches straight from `input` to `Transform`. A block that a run does touch is copied in full with `memcpy` into the stack buffer `blocks`. Then `TZeroRuns::Clear` memsets the covered spans. The tail goes the same way: `md5_steps::BuildTail` copies the remaining `length % 64` bytes and adds the padding, and `Clear` zeros the covered part of the remainder. Either way, every covered byte is loaded from the caller's memory and sits on the stack for a moment. That is the read I want gone.

The fix is to reverse the order. I start each stack block from zeros and copy in only the gaps between runs. I'm replacing `Clear` with a `CopyBetween` that takes the message pointer and walks a cursor `at` from `start`. For each run below `end` it copies `[at, from)` when `from > at`, then moves `at` to `max(at, End(next_))`. Taking the max handles runs that overlap or nest. When no run is left below `end`, it copies `[at, end)`. I could have kept the memcpy and then overwritten, but that is exactly the read in question. Building from zeros costs about the same: a 64-byte memset in place of a 64-byte memcpy, plus the smaller copies.

Passing runs needs care, because a run can cross a block boundary. If `at` reaches or passes `end` inside the loop, I return. I advance `next_` only when `at == end`. A run that goes on past `end` must stay current so the next block skips its leading bytes. When the loop stops because `from >= end`, the current run belongs to later bytes and stays. This keeps the old contract: the runs that end within these bytes are passed, the rest are not.

The tail can no longer go through `BuildTail`, because that helper copies the remainder itself, so I build it here. If `remainder < 56` it is one zeroed block, otherwise two zeroed blocks (all 128 bytes) and `count = 2`. Then `CopyBetween` fills in the remainder, `blocks[remainder]` gets 0x80, and the bit length `length << 3` is stored little-endian as two 32-bit halves in the last 8 bytes of block `count`. A zero remainder still works: `CopyBetween` with size 0 copies nothing, though it may still pass a run that ends exactly at `whole * 64`. I still need to check whether `BuildTail` has other callers or can go. I also split the memset in `WipeBlocks` into fixed 32-byte clears. My aim is that it stays a handful of stores as its comment says, with the asm barrier kept, and I'll check what the compiler actually emits. The comment on `NextStart` should name `kNone`.

One more thing to confirm: the loop that hands clean block ranges straight to `Transform` relies on `NextStart`. It has to agree with a run left current across a boundary. It probably does, since `NextStart` reads `Start(next_)`, and that run's start is below the block being handled.

Tests should compare the digest against plain MD5 of a copy with the ranges zeroed. Cover lengths 0, 55, 56, 63, 64 and 65. Cover runs that cross a block boundary, end exactly on one, overlap, cover a whole block, or reach into the tail. To pin down the no-read property, fill the covered bytes with different garbage between two calls and expect the same digest. Better still, put a covered range in poisoned or inaccessible memory under a sanitizer, so that any load from it fails the test.